The game trusts archive entry sizes. An entry can claim up to 4 GiB, and the game tries to allocate that much before it reads a single byte. A damaged or hostile data file can therefore exhaust memory.

When the archive is missing, the game also gives the player no clue where it looked. Reading an oversized entry should be refused, and a missing-data message should be able to list the places searched.

Right now `Read` builds a vector of `entry.size` bytes straight from the directory and only then reads into it. `ReadEntry` just forwards to it, so nothing bounds the allocation. I'll give both a `maxBytes` argument with a default, `kMaxEntryBytes` (64 MiB). Existing callers keep compiling, and every read gains a cap. An entry over the cap returns nullopt before anything is allocated.

Callers that need tighter limits pass their own cap. For documents and media that is probably the content-limits values, and those callers can tell "too large" from a read failure by checking `entry->size` first. I prefer this to a hard-coded limit because kinds of data differ.

`Locate` currently mixes searching and existence checks, so nothing can report where it looked. I'll split out a static `Places` that returns the candidates in order. If $KRUMBOLT_GOB is set, that path is the only candidate. Otherwise the list is the bare name, then beside the executable, then `../share/krumbolt`. `Locate` then picks the first one that exists, except that a $KRUMBOLT_GOB path is returned whether it exists or not.

Tests should check these things:
- an entry of exactly `maxBytes` still reads, and one byte more is refused;
- a size-0 entry yields an empty vector;
- `Places` order is correct with and without the environment variable.